The object tool tests and the text editing tests each build the same shown view by hand: a fresh document, its first work form, a 900 by 700 view attached and shown at 100 %, a scripted prompt, the undo manager, and a teardown that drops the view before the document. Each also carries its own copy of the key click helper. Any fix to how tests open a view has to be made twice, and the two copies can drift apart. One shared fixture should do this work. The text tests still need their fixed layout metrics installed before the document exists.

Today ObjectToolsTest derives straight from testing::Test. Its SetUp calls EnsureApp, installs a ScopedPrompt over a ScriptedPrompt, creates a CMirelData, takes work form 0, then builds a CTableView. It resizes the view to 900 by 700, attaches and initialises it, sets the zoom to 100, shows it, and waits for exposure. Last it gets the UndoManager with a dynamic_cast of UndoStack(). TearDown resets the view before the document. TextEditingTest repeats almost every step, but gets the undo manager through UndoManagerOf. Both fixtures declare the same scripted, prompt, doc, wf, view and undo members and the same Key helper.

I am moving all of this into a ShownViewTest base in shown_view_support.h. It will own the prompt, doc, wf, view, undo, the teardown order and Key. ObjectToolsTest then keeps only its page-unit helpers, such as At, Bytes, ObjectCount and Object. It loses the includes for mirel_data, prompt, work_form_view, undo_manager and view_support, which it now gets through the new header. It still includes page, work_form and native_file because its own helpers use them. I considered giving the base a hook for "things before the document". That adds machinery for a single caller, so an override that runs first and then calls the base is simpler.

Order is the main edge case. TextEditingTest must create its ScopedLayoutMetrics before ShownViewTest::SetUp, or the document is laid out with the wrong metrics. An ASSERT inside the base SetUp only returns from that function. So the override has to check HasFatalFailure and return before it touches view, or it would dereference a view that was never exposed. The two fixtures fetch the undo manager in different ways. The text fixture should therefore assert that the base's undo equals UndoManagerOf(*view), so the two lookups cannot quietly disagree.

The existing object tool and text editing tests are the check here, and they should pass unchanged. That covers the base's zoom, size and exposure setup, the teardown order where the view dies before the document, Key still reaching the view, and the text tests still seeing fixed metrics in their layouts.